When a sheet that a chip opened closes, the focus should go straight back to that chip and show its focus ring. This should hold for every way of closing it: choosing an option with Enter, the close button, Escape, and the other ways the tests cover. Today the tests only check that the focus ends on the opener, and only in one case, after Escape. A keyboard user could still see the focus pass through another control first, or land on the chip with no visible ring, and no test would catch it.

The sheet tests cover focus in three places. `conElTeclado` walks Tab from the close button through each option and checks that Enter gives the chosen value. `cerrarSinElegir` runs through each closing method in its data table, from a mouse click on the close button to Escape, and only checks that the task resolves to nullopt. `elFocoVuelveAlCerrar` puts the focus on a plain `QLineEdit`, opens an explanation sheet, presses Escape and asserts `campo->hasFocus()` at the end. That last check is weak. It says nothing about where the focus went in between, or whether the returning focus was drawn as keyboard focus.

This matters for people who use the keyboard. If the focus moves first to some other widget, such as the next row or a tab bar, and only then to the opener, the screen visibly jumps. If it arrives with a reason that does not show the ring, the user can't see where they are. Other tests I'm writing alongside this one hold the same rule: the filter row, the chat's row menu, the case record arrows and the return from the report viewer. So the sheet, which is the shared piece, should be held to it too.

I'll add a small fixture, `abridor()`, that makes a `Pulsable` chip on the host and gives it focus with `Qt::TabFocusReason`, the way a chip that opens a sheet has it. A `Pulsable` is the realistic opener and carries a ring, which a `QLineEdit` does not. The focus recorder, with `enfocados()` and `conAnillo()`, is created just before the closing action, so the Tab steps through the sheet are not counted. The assertion is exact: the recorded list must equal only the chip, with the ring shown. I'll fold the old Escape test into `cerrarSinElegir`, keeping its `h->hasFocus()` check right after opening. Keeping it separate would mean one case on a different opener, checked more loosely.

I need to watch the edge cases. Every row in `cerrarSinElegir` now expects the ring, including the mouse click on the close button. The focus goes back to a control the keyboard was on, so the ring should come back with it whatever closed the sheet. The Enter path in `conElTeclado` closes through a choice rather than a close, so it tests a second route back. The tests for the explanation sheet lose their own focus check, but both routes go through the same `Hoja`, so that is probably fine. It's still worth a look.

The sheet's restore code may need to change so that it hands focus straight to the saved opener with a keyboard focus reason, and does not let Qt's focus chain pick the next widget when the sheet hides. The test should pin down three things: a single focus event on the opener, the ring present, and the same result for every way of closing.